The game tests compare shared game state against bare numbers: GameState against 0 and CloseMode against 2. Nobody can tell what those numbers mean without looking elsewhere. The tests also wait a fixed 20 ms for a menu's activation to take hold, which is slow when the activation is quick and flaky when it is slow. The tests should name the states they check and wait only until the expected state is actually reached.

In this file, startPlayAndQuit's modal handler counts menus, then sleeps 20 ms with QTest::qWait, assuming the menu's activation has finished by then. The outer wait checks that menus is 1 and that GameState is 0. Two later slots compare CloseMode against 2. The numbers 0 and 2 stand for "after the run" and "the menu is in charge". The state values now have names, so the tests should use GamePhase::AfterRun and CloseModes::MenuInCharge. That probably needs the comparisons to work on the named type and not on int; the QCOMPARE and QTRY_COMPARE calls should get a look to be sure the types match.

The fixed sleep is the more serious problem. I can't put a fixed delay in place of an event I can observe. The activation shows itself when CloseMode becomes MenuInCharge, so I wait on that with QTRY_COMPARE, which polls until the value appears or the default timeout runs out. I use a condition and not a longer sleep. A longer sleep only slows every run and still guesses. One subtlety: QTRY_COMPARE returns from the enclosing lambda when it fails. Here that lambda is the modal handler. A failure then skips atStart and the Enter key, and the outer qWaitFor on menus and AfterRun times out, so the failure still shows. The outer qWaitFor line gets GamePhase::AfterRun in place of 0 and is rewrapped for length. The tests should pin that each menu's handler runs only after CloseMode reads MenuInCharge, and that the first run ends in AfterRun.